The ddb validator accepts a HIP_AVMM block whose SOF_OFFSETS row 0 gives register byte addresses that overflow 32 bits. Tavex refuses such data because the register pairs it sends carry 32-bit addresses. The validator should refuse the same data, with the same message text.

For XR_HIP_AVMM blocks the validator runs check_sof_offsets and check_hip_reach. The reach check limits how many registers a row configures. Nothing checks the byte address a register lands on. Row 0 addresses registers from its offset times 4 onward. An offset of 1073741823 with 64 registers starts at 0xFFFFFFFC and ends at 0x1000000F8. The register-pair image holds each address in 32 bits, so that row cannot be sent. The limit holds only when the block's kind in v[3] is outside 5 to 9 and the frame mode is not 1 or 2. The check therefore takes the frame mode, masked with 0x7FFFFFFF, from the frame data. A row with no registers is skipped. I do the sums in 64 bits so the end address itself cannot wrap.

I keep this as a separate check rather than folding it into check_hip_reach, because the reach check does not depend on frame mode. It needs a declaration in the header next to the other register checks and a call from check_device. The test reuses the aib_1.ddb fixture. It changes row 0 from "[0, 63, 256, 4]" to "[0, 63, 1073741823, 4]" and pins the full text. That text includes both hex bounds, the 64-register count and frame_mode 0, so it matches Tavex word for word.